When a sprite moves, the frame composer today redraws and hands the window its whole rectangle before and after, see-through margins included. It then rounds everything out to small tiles. So a mostly transparent sprite costs redraw work and window updates for pixels that never change. Only what a drawing actually paints should be recomposed. The window should get that area in a few tidy pieces, not many tile-rounded ones.

Right now FrameComposer::Note stores each BufferDrawing that draws something exactly as given, with its full target rectangle, along with the looked-up source and mask surfaces. Changed() adds every clipped part to a DamageGrid of tiles, and Finish() hands back the grid's bands. So a sprite whose frame is mostly see-through through its mask still dirties its whole box, and the tile rounding widens that further. I want to trim each drawing down to the area it can actually change before noting it. A small cache of painted areas per picture/mask pair keeps that trimming from being repeated each tick. A drawing whose trimmed target is empty is simply dropped. The lookups of picture and mask move up so they are done once. Forget() has to clear that cache too, since surfaces may be replaced.

For handing to the window I'd rather not keep the fine tiles. Grouping the changed parts into horizontal strips with runs across each strip gives fewer, larger rectangles. Overlap stays harmless because every kind of drawing is idempotent. The header comment and the bands field description must say this. Tests should pin down two things. A fully opaque shark moving by (8, 1) from (100, 100) should give exactly one run, QRect(100, 96, 28, 32), in the 32-high strip. A shark with see-through margins should neither be redrawn nor handed there.